The window probe used by the Windows end-to-end test can only read the kelmir window's state or close it. The test also needs to check three things. First, that copying a log line with the keyboard puts that line on the clipboard. Second, that the window answers correctly when Windows asks whether the session may end. Third, that the window behaves well when the session actually ends during an update. Without a way to read the clipboard and to send the session-end queries from outside, these behaviours cannot be verified end to end.

Today wmain accepts either just a title or a title followed by exactly "--close". It computes a close flag from argc and argv[2], returns 2 for any other shape, finds the dialog with EnumWindows, and returns 1 if there is none. With the close flag it posts WM_SYSCOMMAND with SC_CLOSE and returns 0. Otherwise it prints buttons, path and the other items. A second argument cannot mean anything else, so every new probe action would need its own special case threaded through the argument check.

The dialog is gaining three new behaviours: Ctrl+C and Ctrl+Insert on the log copy the selected line, WM_QUERYENDSESSION gets an answer, and WM_ENDSESSION stops a running update and waits for it. The test needs to reach each of these from outside the process. I will generalise the second argument into an action. The argument check becomes argc of 2 or 3. If there is a third argument, a small Act function dispatches on it and reports false for an unknown action, so wmain returns 0 on success and 2 otherwise, the same code as bad usage. "--close" keeps its PostMessageW behaviour unchanged. "--clipboard" opens the clipboard with no owner, reads CF_UNICODETEXT under GlobalLock and prints it as "clipboard: ..."; if nothing is there it prints nothing. That works because the copy happens inside the dialog process and the probe only reads the result.

The two session actions must use SendMessageW, not PostMessageW. A WM_QUERYENDSESSION answer only exists as the return value of a sent message: the dialog procedure sets DWLP_MSGRESULT, and the dialog manager hands that back to the sender. The probe prints "session end: allowed" or "session end: refused" from it. For WM_ENDSESSION I send wParam TRUE so the dialog's OnSessionEnd runs. Sending also blocks until the handler returns, so the probe returns only after the dialog has handled the end. OnSessionEnd can wait up to kSessionEndWaitMs while it pumps messages, so the test script must allow for the probe blocking that long.

The header comment needs updating to describe ACTION and each option's output. The test should pin down several things: the clipboard text after a keyboard copy; "refused" while an update runs, if SessionMayEnd refuses then (which still needs checking in the presenter), and "allowed" when idle; that after --end-session mid-update the log shows the stop and no message box is open; and that an unknown action exits with 2.